The main window has no export commands: a user cannot export their work from the application's menus or actions. Export should be available from the main window the same way galleries and appearance options are, with any dialogs it needs shown through the app's usual dialog mechanism.

Right now the TWVelminoMain constructor calls setStateFromPath, then wires up feature modules through install functions. installGalleries(*this) returns the gallery bar, and installAppearance(*this, FDialogs) returns a TWAppearance whose skinSwitched signal is connected to Galleries::DoInitSkin. Nothing installs export functionality, so the window offers no way to export. I want export to follow the same pattern: a self-contained module in app/export that attaches its commands to the main window. Its entry point takes the window and the UserDialogs reference, because export probably needs file pickers or error messages and FDialogs is the window's way to show them, and it keeps the main window from growing export-specific code.

The install call goes at the end of the constructor, after galleries and appearance, so the window's state is already set up. Unlike appearance it probably needs no signal wiring here, so I don't keep its return value. The export module itself and its build entry still need to be added. A test should check that building the main window registers the export commands and that they use the injected dialogs rather than real ones.